The analyser's marker walk treats ordinary camera and editor files as broken. A second APP1 holding XMP, an ICC profile split over two APP2 segments, a Photoshop APP13 with a thumbnail, or a JFXX thumbnail each come out as "不正なマーカ" in the rough listing, although libjpeg and every viewer read these files without complaint. The walk should accept these segments, keep the main image's DQT and DHT lines at the top of the detailed tree, and report the main frame's size. The real-world test suite should check for exactly that, not for today's rejections.

Today each RealWorldCase carries an `invalid` list: the markers that the rough mode flags as invalid. The test gathers every "不正なマーカ(" occurrence from `a.rough`, cuts out the six characters after it, and compares them with that list. For the Photoshop, XMP, ICC, length-past-the-end and JFXX cases it expects one rejected marker each, and an empty list only for fill bytes. So the suite asserts the behaviour I want to remove. The walk rejects a second APP0, APP1 or APP2 because each may be seen only once, and it has no rule at all for APP13.

The walk is changing so that application segments in any number are accepted and passed over by their length, and every frame kind is accepted with its scan. That makes the `invalid` field meaningless. I am dropping it from the struct and from the instantiations. The check becomes stronger and simpler: the rough output must hold no "不正なマーカ" anywhere. That matches the updated comment, which says the walk must accept every segment.

The table count needs a closer look. It currently finds every "] DQT\n" and "] DHT\n" in the detail text and expects as many as the main file has. Once the thumbnail segments are accepted and laid out, a thumbnail's own tables probably appear nested under their APP segment, indented. A substring search would count those too and break the equality. I am splitting the detail output into lines with a `std::istringstream` and counting only top-level table lines. Such a line starts with '[', ends with "] DQT" or "] DHT", and is exactly 14 characters long: the bracket, eight hex digits, the closing bracket, a space and the three-letter name. An indented child line has leading spaces, so it is longer and does not start with '['. That is why I need `<sstream>`.

The old assertion that "Horizontal Size = 16 " is absent only showed that the thumbnail's frame was not mistaken for the main one. It passes vacuously if no frame line is printed at all. Asserting the positive instead, that "] Horizontal Size = 96 [pixels]\n" is present, pins both sides. The main frame is laid out, and its 96 matches the `a.result` line of 96 x 64 4:2:0 that the test already checks. The final "EOI\n" check and the decode comparison stay as they are.

The length_past_the_end case is an APP3 whose declared length, 0x7F00, runs far past the file. It does not belong in a suite whose premise is that every segment is accepted and the picture still matches. With the length honoured, the walk probably runs off the end of the data rather than finding the main tables. Reporting the data ending before EOI is probably better covered in the walk tests, which now also cover the end of the data. I am removing `LengthPastTheEnd` and its instantiation and should make sure that case is pinned down there. The fill-bytes case already expected no invalid markers, so it is unaffected apart from losing the empty list.

What the tests must pin down, then: no invalid-marker line in rough mode for any of the five remaining files. They also need exactly the main file's DQT and DHT segments at top level, the main frame's 96-pixel width in the detail tree, an output ending in EOI, and a decoded picture that still matches. I also need to confirm that the thumbnail's tables in the Photoshop and JFXX cases really print indented. If they print at top level, the 14-character rule would miscount.